Today the new project dialog can only create an empty project, with a single initial map. New users have nothing to look at or learn from. The dialog should offer a "Empezar desde el juego de ejemplo" option. With it ticked, the new project starts as a copy of the sample game, with its maps, its map tree and the title the author typed. The option should be unavailable when the sample game isn't installed.

The new project dialog holds the folder name, the title and a TPathBox for the location. TProjectManager::ShowNewProjectDialog calls CreateProject when the dialog is accepted. The main window's OnCreateProject then fills the folder and always writes one initial map tree and map through WriteInitialMapTreeAndMap. There is no way to start from anything richer. I want a checkbox in the dialog, placed between the path group and the buttons. It gets an object name so tests can find it. It is enabled only when SampleGameAvailable() reports the sample files in the program folder. FromSample() returns true only when the box is both enabled and checked, so a checkbox that is disabled but ticked never asks for a copy that can't happen.

The choice has to reach OnCreateProject, but CreateProject's signature carries only the folder and title. The simplest route is a StartFromSample field on the manager. The dialog code sets it, and it is reset afterwards, including when CreateProject throws. That way a later plain creation doesn't pick up a stale value. OnCreateProject still fills the folder from the templates first, which writes TFPLAY.ini and with it the author's title. When the flag is set, it then copies the sample game over that instead of writing the initial map. A failed copy sets success to false, so the manager deletes the folder. The test should set up a sample in the program folder, tick the box and enter a title. It should then check that the project opens with the sample's maps in the tree, that Map0002.lmu exists, that the current map has events, and that the title in the ini is the one the author typed.